The test helpers for logging in, entering the special password and connecting find the child dialogs' controls by bare numeric strings such as "1035", "1114" and "1002". The connect dialog itself builds its port combo's object name from a literal too. A reader cannot tell which control a number means, and a mistyped or renumbered id fails only at run time with a null pointer. These controls should be named the way the main dialog's controls already are, so tests and dialog code share a single source of truth for each id.

Today the helpers call findChild with string literals. Login uses "1035" for the name combo, "1037" for the password and "1038" for the login button. OpenWithSpecialPassword uses "1114" and "1119". ConnectTo uses "1002" for the port combo and loops over "1132" to "1135" for the machine radios. It picks the checked radio by comparing QString::number(radio) against each literal. Meanwhile the SumoraId namespace already holds the main dialog's ids, and RadioKorvelo through RadioQl40 are aliased from SumoraMachine. Callers already pass SumoraId::RadioQl20 as the int. So the radio loop rebuilds by hand what the namespace already knows.

I'll widen SumoraId with the connect dialog's port combo and with the login, password and teller dialog ids, and change the comment to say the namespace covers child dialogs as well. The helpers will then look controls up through IdName(...), which the other tests already use for main-dialog controls. The radio loop will iterate over the SumoraId constants as ints and check with radio == id. That drops the string round trip. CConnectDlg should set its combo's object name from SumoraId::PortCombo, so the dialog and its tests cannot drift apart. The teller ids (NewTeller, NewTellerName, JoinTeller, TellerList, DeleteTeller) go in now so the teller tests can switch over later; those call sites still need a look. The connect button stays as "1000" for now, even though SumoraId::Connect exists.

No behaviour should change. The constants carry the same numbers as the literals, and IdName presumably produces the same decimal string. The existing login, connect and special-password tests, and the port-list test, are what pin this down. If any lookup came back null, a crash would point straight at a mismatched constant.